The screen size, 640 by 480, is written as bare literals in many places: the text window's saved state (blank picture size and its canvases), the hosts' screen surfaces, the click-marker limits, and the startup display checks. Code like this drifts apart when it is edited. The screen size should be defined once and used everywhere it appears, with no change in behaviour.

In the text window's saved-state header, WindowPictureState gives BlankWidth and BlankHeight the defaults 640 and 480. TextWindowState builds PicTextCanvas, PicTextSpace and PicTextSave as 640x480 black surfaces. These are the same screen dimensions the hosts and the startup code hard-code. The SDL host even keeps its own kWidth and kHeight aliases. The header already depends on gdi through surface.h. The screen size belongs next to the rectangle types, so I include platform/gdi/rect.h and use gdi::kScreenWidth and gdi::kScreenHeight. A local constant in this header would only add one more copy. The state's equality operator is defaulted, and the default values stay numerically identical, so comparisons of saved state and any serialized form probably do not change.

The same replacement has to reach the headless and SDL screen surfaces, TextWindow's kMaxMarkerWidth and kMaxMarkerHeight, and Startup's DesktopIs640x480 test and its ChangeDisplayMode call. The DesktopIs640x480 name stays as it is. Existing tests should pass unchanged. A useful addition is a check that a default-constructed TextWindowState has a 640x480 blank picture and canvases of the screen size.